In the accuracy chart, a Normal lesson scored from its copy falls on the same line as Step answers at that speed and setting, so both kinds of accuracy blend together. The copies should get a line of their own, one that is plainly named as the copy, so learners can tell the two kinds of accuracy apart.

AccuracyPanel::showDays builds one QLineSeries per entry of the bySpeed map. Its ordering comparator looks only at setting, through SettingBefore, and then at speed. The series name comes only from SettingName(day.speed, day.setting). A DayAccuracy now carries a copy flag. Because the comparator ignores it, a copy day and an answers day at the same speed and setting count as one key. They share a series and a name, and the points end up on one line.

I'm making copy part of the key. To keep the fixed-speeds-first order, the comparator still decides by SettingBefore when the settings differ. When they are the same, it compares the (speed, copy) pair, so the copy line sits right after its answers line. For the name, I append "（受信メモ）" to copy lines, which matches the 受信メモ wording used for scoring elsewhere. I could have added a separate map for copies, but that would split the ordering and duplicate the series setup.

A test should check that a day with both an answers entry and a copy entry at the same speed gives two series, in that order, with the copy one carrying the suffix. It should also confirm that the legend names of the existing lines are unchanged.